Launching a game from the launcher does not work yet. The launch_game command answers with a plain "Noch nicht verfügbar." rejection instead of starting the game. Players need to start an installed game from the launcher, so the command should actually launch it.

Right now the dispatcher's LaunchGame case loads the app state and reads the "gameId" argument. It then hands them to pending::launch_game from lib/pending_bodies.hpp. That placeholder exists only to reject bodies that are not built yet, and the dispatcher test confirms it: launch_game comes back not ok, with the payload "Noch nicht verfügbar." The real launch logic belongs in the play module, next to game_commands. So I'll point the case at play::launch_game with the same arguments, app, **state and *game_id, and include play/launch.hpp in place of the pending header.

Launch was the only row left in BodiesNotBuiltYetAnswerNotYetAvailable. The test's own comment says to remove a row once its body is wired in, so the whole test goes. I should check whether anything else still includes pending_bodies.hpp before deciding whether that file can go too. The launch behaviour itself should get tests in the play part. Those tests should cover an unknown or unavailable game and the interaction with the running slot that StopGame uses, rather than being tested through the dispatcher.